The packaged-runtime detection misses installs where the executable sits in an installed directory layout but no bundle launcher set QUORVAN_BUNDLE_DIR. Such installs should count as packaged automatically. Users also need a way to turn this off by setting QUORVAN_PACKAGED to 0/off/no/false.

Today `PathManager::is_packaged_runtime()` returns true only when QUORVAN_PACKAGED is one of 1/on/yes/true (any case), or when QUORVAN_BUNDLE_DIR is set by a bundle launcher. Both are read again at every call. So a binary installed under a normal prefix, started directly and not through a launcher, is treated as a development run. Its paths probably resolve to the wrong places. I want a third trigger: the executable lives in an installed layout. util/resources.hpp probably already knows how to recognise that layout, so I'll reuse its check rather than duplicate the prefix logic here.

This layout check is an inference, not an explicit request, so it should not override the user. An explicit false value (0/off/no/false, any case) disables only the layout-based detection. I still need to confirm whether such a value should also override QUORVAN_BUNDLE_DIR. Unrecognised values fall through to detection.

Tests should cover:
- an installed layout with no env vars, which gives true;
- the same layout with QUORVAN_PACKAGED=off, which gives false;
- the truthy values and the bundle var still giving true;
- a source-tree layout giving false.

All of these should also check that the value is re-read on each call.